Addresses typed or pasted into the settings can hold characters nobody can see: a zero-width space, a soft hyphen, a variation selector, a byte-order mark. Today such an address passes the SMTP address check and goes out in a form other than the one the user meant. Addresses longer than RFC 5321 allows also pass, with a local part over 64 octets or a whole address over 254 octets, counting the domain in whichever of its forms is longer. Both kinds should be refused up front, with a message that says what is wrong and, for the invisible character, names it and says where it is.

Right now SmtpAddressCheck returns early for the empty address. It then parses a quoted or dotted local part up to the @ and hands the rest to DomainFault, returning whatever that gives. Nothing there looks for format characters or for code points that the domain's mapping to ASCII silently drops. Nothing measures octet lengths either. So "a@nou.test\u200B" comes out as None, and so does a local part of 65 letters, or of 32 two-byte characters and a letter.

For invisibles, I don't want to hand-write a list of code points. The real question is whether the domain mapping would drop the character, so I ask it directly: I pass "a", the code point, "a" through QUrl::toAce and see whether "aa" comes back. On top of that I treat every Other_Format character as invisible, because ZWJ and the BOM are not always dropped. I scan the whole address, local part included, since "a\u034F@" and a quoted "a\u200Bb" are just as unseen there. ASCII is skipped cheaply. Surrogate pairs have to be joined so a variation selector like U+E0101 is caught, and the index then steps past the low half. I expose the position as SmtpInvisibleAt so the Portuguese error text can name the code point and say where it sits ("no início" or after the prefix). The check runs before parsing, so any address with an invisible character gets this fault rather than some other one.

Length checks come after DomainFault passes, so a malformed domain still reports its own fault. The local part is counted in UTF-8 octets, quotes included, which is why a quoted 63-letter part comes to 65 and is refused. The total is local + 1 + the larger of the domain's UTF-8 size and mime::AsciiDomain size. That needs std::max, and I still need to confirm AsciiDomain copes with every domain that DomainFault passes. The new enum values need cases in SmtpAddressError and in PorQueNaoEEndereco.

The tests should cover each invisible kind: trailing, a soft hyphen mid-label, a word joiner, FE0F, ZWJ, a leading BOM, CGJ in the local part, ZWSP inside quotes, and the astral selector. For lengths they should hit exactly 64 versus 65, the 2-byte case, the quoted case, and 254 versus 255 in total. They also need a domain whose ACE form is what pushes the address over 254. SmtpInvisibleAt should give 10 and 7 for the first two invisible examples, and -1 for a clean accented domain, so an ó alone is never flagged.